An operation's text encoding should be settled the first time anyone asks for it and then stay fixed. When a transfer is paused and resumed, the server answers again, and that second response can name a different character set. The encoding reported afterwards should still be the one from the response that was current when it was first asked for. Otherwise text decoded before and after the resume could disagree. The behaviour needs a test that covers this pause-and-resume case.

`responseStringEncoding` works out an encoding from the response's content type. What I need to confirm is whether that value is computed once and kept, or worked out again from whatever response the operation currently holds. If it is derived each time, a resume swaps in the second response and the answer flips. Either way, I want a test that pins the "once" behaviour, because nothing checks it today. The implementation side still needs a look to make sure the value is cached on first use and not cleared when resume installs the new response.

For the test, I register a `/text` handler that counts its calls. The first reply says iso-8859-1 and every later one says utf-8. I reuse the large streamed body from the existing fixtures. The stream blocks at `paytest::kFirstPiece` until `openGate`, so I can stop mid-transfer at a known point. The download progress block records the running total, and I run the loop until that total reaches the first piece.

At that point I ask for the encoding and expect `ns::str::ISOLatin1StringEncodingNumber`. That constant comes from the IANA charset header, so the test file needs that include. Then I pause, open the gate, resume and wait for the operation to finish. I assert that the server saw exactly two requests, which proves the resume really fetched a second response with the other charset. Then I assert the encoding is still Latin-1.

The important edge is timing. The first query has to happen before the resume, while the first response is current. If the encoding were first asked for only after the second response arrived, utf-8 would be the correct answer. So the test asks early on purpose, and its comment should say that the encoding comes from the response present at the first query.